Several benchmark programs each carry their own private copy of the same stopwatch helper: one is named timedMs in two programs and msTaken in a third. I want a single shared way to time a piece of work in milliseconds, so the figures are measured the same way everywhere and there is one copy to maintain.

This benchmark times the INI store with a local timedMs. The helper starts a QElapsedTimer, runs the callback, and returns nsecsElapsed divided by 1e6. It is the file's only use of QElapsedTimer. Another benchmark has an identical timedMs. A third has the same body under the name msTaken and uses it in tickCost and busyDay. Three copies can drift apart, and the differing name makes the programs harder to compare. I will move the helper into one shared header that all three include, keep the name timedMs because two files already use it, and rename the msTaken calls.

Here I only need to delete the local definition, drop the QElapsedTimer include and include the shared header. The call sites stay as they are. The shared version must keep the same signature, taking a std::function<void()>, and the same nanosecond-to-millisecond conversion so the printed numbers mean the same thing. Something in the header has to supply std::function, because this file may rely on it indirectly. I still need to confirm that the header sits where all three programs can find it. A quick check is that each benchmark builds and prints plausible millisecond figures.